The main window has several small display faults. After a failed load leaves the text view empty, the caret panel still shows a line position, which makes no sense when there are no lines. When a new check produces a new error list, including one that fails outright, the field status, label, value and tooltip still describe an error from the previous list. For a version "1.0" file, the pack header (ПАЧК) has no УНН field, so field names for its errors are shifted by one. The window should show no caret position for an empty view, drop stale field details whenever a new error list comes in, and name "1.0" pack fields by what they actually hold, matching the record form. Disabled tool buttons should also look disabled.

Right now showCaretPosition always writes "block+1 / lineCount()". When the view is empty, the panel still shows a position, though there are no lines to be on. I'll read lineCount() once, and when it is zero I'll set an empty string; otherwise the text stays the same as before. showErrorRows replaces errorRows_ and errorIndex_ but leaves the field panel, EditRecv and Label1 untouched. A check that fails goes through it with an empty-row list, so the old field stays visible. Calling clearFieldDisplay() there fits, because every new list passes through that function, and gotoError fills the display back in when there is a real row. I still need to confirm clearFieldDisplay also resets the EditRecv tooltip, since gotoError sets it.

The naming shift is the larger piece. fieldCaption only knows the record letter and field number, and its names follow the layout that has the УНН in field 2. A "1.0" ПАЧК line lacks that field, so field 2 holds the registration number. I'll pass formatVersion_ into fieldCaption and bump the field index by one for Pack records when the version is "1.0" and the field is 2 or higher. Field 1 is unaffected. The header and test callers need the new parameter. Other record letters such as А keep their names even in "1.0".

For the icons, the local actionIcon helper moves into a shared action_icon header, probably so that disabled pixmaps can fade properly. Tests should pin down: an empty caret panel after a failed load; a failed check after a successful one clearing the status, label, value and tooltip; a "1.0" П [2:2] error reading "Регистрационный номер предприятия" with the value matching RegNom on the form; and a disabled print button drawn visibly lighter than the enabled one.